When the program is installed system-wide instead of unpacked into a folder of its own, it still tries to keep its settings file, the serial counter, the remembered work directory and its own output files beside the executable, where an ordinary user usually cannot write. The link trace lands in whatever directory the desktop happened to start it from. An installed copy should keep settings, data and its trace in the user's own directories, and still find its help files. A portable copy should keep everything beside the program, as it does today.

Right now the window session builds every path from `QCoreApplication::applicationDirPath()`. The constructor joins it with `kSettingsFileName` for the link's settings and passes a bare "test.txt" as the trace, which resolves against the current directory. `FormShow` puts the application directory into `areas_.ProgramDir`, hands that same directory to `connect_->SetProgramDir`, and loads `WorkSettings` from it. `StoreWorkDir` and the serial advance in `Timer1Timer` write back there, and the help action opens `areas_.ProgramDir`. So one directory serves as settings store, output location and help location. That works for a self-contained folder and fails for an installed program whose directory is not writable.

The model already has a place for this decision: a `ProgramLocations` function that takes the program directory with a trailing separator and returns a `FileLocations` giving `installed`, `settingsDir`, `dataDir` and `helpDir`. I keep one of these in the session as `locations_` and build everything from it, so the session never has to work out for itself whether the copy is installed. Settings, meaning the connect form's directory, `LoadWorkSettings` and both `StoreSetting` calls, go to `settingsDir`. Files the window writes go to `dataDir` through `areas_.ProgramDir`. Help goes to `helpDir`. In a portable copy these probably all resolve to the program directory, so behaviour there should not change. I should still confirm that in `ProgramLocations` itself.

The trace is the awkward case. Keeping "test.txt" relative in a portable copy preserves current behaviour. For an installed one I prefix `dataDir`, so the trace no longer ends up in the desktop's start directory. The hidden command-line run should use the same settings location, so its `settingsPath` also comes from `ProgramLocations(...).settingsDir`. Its trace and outputs stay in the working directory, as its comment says.

There are ordering subtleties. `areas_.ProgramDir` is deliberately empty until the window is shown, so that names stay relative to the current directory. For an installed program that is wrong: a file named on the command line should already write its text output into the data directory. So after the wiring in the constructor I set `ProgramDir` to `dataDir` when `installed`, and `FormShow` sets it again unconditionally. The directories may not exist on first start. A small `UseUserDirectories` helper creates `settingsDir` and `dataDir` with `create_directories` when installed and does nothing otherwise. I ignore the error code, because a directory that cannot be created will fail later like a full disk. I call it in the constructor before the link opens its trace, and again in `FormShow` before any settings are written, which costs little.

The work directory needs a different default now. Without a stored "WorkDir", `LoadWorkSettings` falls back to the directory it reads settings from, and for an installed program that would point users at a config folder. I give it an optional `defaultWorkDir` parameter. When empty, it falls back to the settings directory as before, so existing callers stay correct. The session passes `dataDir`.

A test should pin down that behaviour in the settings model. Without a file, `LoadWorkSettings(programDir)` still yields `programDir`. With a default data directory it yields that directory instead. Once "WorkDir" has been stored, the stored value wins over the default. The session exposes `Locations()` so tests, and probably other code, can check which paths it chose.